Opening a folder with many thousands of images is slow to list. The file scan calls stat on every entry to learn whether it is a plain file, a folder or hidden, even though readdir usually already says so. On a large folder that is thousands of system calls before the strip shows a single name. The scan should decide on each entry from what the directory listing reports wherever it can, and look up only what it cannot tell. Results, their order and the attribute filtering must stay as they are today.

Today the scan reads the folder with readdir in entriesOf, keeps only the names (kept byte for byte through nameFromNative), sorts them with SortedNames, and then for every name that passes MatchesMask calls AttrOfEntry(base + name). That probably stats the path, and the result is handed to isReportedFile to apply the wanted letters. On a folder of thousands of photos, every one of them is a stat. Yet readdir fills in d_type, which tells me directly whether an entry is a regular file or a directory.

So I want entriesOf to keep d_type next to each name, in a small struct. Then a helper decides the attributes from it. DT_REG becomes AttrArchive and DT_DIR becomes AttrDirectory, each with AttrHidden added when the name starts with a dot. DT_LNK and DT_UNKNOWN still go through AttrOfEntry, since a link has to be resolved and some file systems never fill d_type. Any other type (device, pipe, socket) gets only the hidden bit. isReportedFile needs AttrArchive to report an entry, so those types drop out. I should check that AttrOfEntry would have given such an entry no archive bit either, or the result changes for them. I also need to confirm that AttrOfEntry sets hidden the same way, from the leading dot, so both paths agree. One could instead use fstatat on the open directory to make each stat cheaper. But that still costs a call per entry, and skipping the call entirely is where the time goes.

Because the names now travel with their types, I cannot hand them to SortedNames as a string list any more. I sort the entries inside entriesOf with CompareNames, which SortedNames presumably applies. I need to check that it matches the order exactly, or the strip's order shifts. That needs std::vector, so I include <vector>. The Scan loop then walks the entries, applies the mask to the name, calls the new helper with the base folder, and appends and reports entry.name as before. The early return when running goes false stays.

A test should cover a folder that mixes regular files, a subfolder, dot files and a symlink to a file. The result and its order should match what the stat-based scan gave under several letter sets. It should also check that a name which is not UTF-8 still comes through. The benchmark that times listing a large folder should show the listing fall within its target.